Sending has several faults. A recipient entry holding more than one address, such as "a@x; b@y", reaches the server as a single malformed RCPT TO, while the header lists each address separately. A mistyped sender or recipient is only found after connecting, or not at all. A permanent 5xx refusal, or a port that expects TLS from the first byte, is retried for every attempt. Failures drop the connection without QUIT. The server should receive exactly the addresses the header names. Bad addresses should be rejected, by name, before any connection. After a send, callers should be able to read what happened on the link.

Today SendToList passes each entry through RecipientAddress. That helper takes the text between the first "<" and the next ">", or the whole trimmed entry when there are no brackets. An entry such as "a@x; b@y" therefore becomes one RCPT TO argument, while the header writer now splits the same entry into separate mailboxes. I want both sides to read entries through ParseAddressList, so every valid item gives one RCPT TO with item.Mailbox.Address and nothing else reaches the server. Keeping a second, bracket-only reader would let the envelope and the header drift apart again, so RecipientAddress and its anonymous namespace go away.

Validation belongs before the connection. I'm adding CheckAddresses and calling it in SendBlocking right after the Host check, ahead of the transaction loop. It fails with the exact text when From is non-empty and not IsMailAddress. It walks ToList, CCList and BccList and fails on the first item whose Valid is false, quoting item.Text. If nothing was counted it fails with "No recipient address". An empty From is not checked here, and that is deliberate. AddRecipient now keeps invalid text as typed, which is what makes this refusal by name possible.

In RunStep, some failures will not change on a second try. For Transaction and Data steps, a result code in the 5xx range while the connection is still up is a permanent refusal, so I fail at once. If the connection was lost, the code may not reflect what the server actually said, so I leave that case to the normal retry logic. For the Login step, a greeting timeout means the port expects TLS from the first byte, and it will stay silent on every try, so it fails at once too. Both checks come before the attempts check. When a sign-on is going to be retried, EndSession runs first so the server is told we are leaving before we reconnect.

EndSession does nothing if there is no socket. It closes the socket if the connection is already lost. Otherwise it calls SignOff and ignores the answer; that call probably also closes the socket, which I still need to confirm in the client. The catch block in SendBlocking uses EndSession in place of the bare Close, so a failed send ends with QUIT wherever the link still stands.

After a successful sign-on, NoteLink records what the link looked like. It stores LoginProblem from the client and works out whether a login was actually sent over a link without TLS. It notes whether TLS was on with neither VerifyCert nor a CertificatePin, and it keeps the peer fingerprint. It also passes the login problem to CollectError straight away, so any later failure message carries it first. SendBlocking clears all of these fields at the start, so nothing leaks over from an earlier send. The header declares the new members and accessors, and Assign copies CertificatePin.

Tests should pin down the following. A single "a@x; b@y" entry produces two RCPT TO commands. An invalid recipient, or an invalid non-empty From, fails with its text and no connection is ever opened. An empty recipient set gives the "No recipient address" error. A 550 on RCPT is tried only once, even with Attempts above one. A greeting timeout is not retried. QUIT is sent when a failure happens on a live connection. A refused login appears in the collected error of a later failure. The link fields reset between sends.